The platform file table is gaining two questions: a file's size and the local date and time its bytes last changed, and how many bytes a folder's file system still has free for the user. The in-memory test disk cannot answer either, so it no longer fills the table. It should answer both, with a change time and free space that tests can set.

Today memoryDiskOps builds a platform::FileOps positionally from ten entries, ending with currentFolder. The table now has two more function pointers, for facts and free space, placed before currentFolder. The old initializer would put currentFolder into the facts slot, and that fails to compile because the signatures differ. So the memory disk needs both operations, and the list has to follow the new order. The facts come from the files map: the size is the stored contents' size, and a missing name gives SysError::notFound. The disk keeps no per-file times, so I add one ClockReading on MemoryDisk that every file reports. Tests can change it, and it is simpler than tracking each write. Free space is a freeBytes field that defaults to UINT64_MAX, so existing tests never run short. The folder argument is ignored because the memory disk has no folders. For the same reason, the Windows check that rejects links and folders has nothing to match here.

I still need to check that the reset helper restores these two fields. It probably does if it assigns a fresh MemoryDisk. Tests should pin down four things: notFound for an unknown name, a size equal to the bytes written, the modified reading echoing the disk's field, and free space returning whatever a test sets.